The table of parse-dialect keywords and the lookup that says which keyword a word is (bar, skip, any, some, opt, while, to, thru, copy, set, not, ahead, into, remove, insert, change, collect, keep, end, if, quote, case, fail, break, reject, none) live only inside the parse rule matcher. Any other part of the parser that needs to know whether a word is a parse keyword would have to keep its own copy of that list, and the copies could drift apart. There should be one shared definition that all such code uses, and parse behaviour must not change.

Right now the matcher defines the Keyword enum, the KEYWORDS table and keyword_of itself. keyword_of answers NOT_ONE for anything that is not a T_WORD. For a word, it resolves the symbol through symbol::resolve and scans the table, comparing against the values of the words:: symbol variables its entries point to. It also answers NOT_ONE when nothing matches. All of this is private to the file, so reuse means copying it. Other parser code probably needs to tell keywords apart from rule words, and a second table would be a maintenance hazard.

I'll move the enum, the table and keyword_of as they are into a parse header, keywords.h, and include it here next to parse/match.h. I'm not changing their meaning. The matcher's switch over Keyword keeps working against the same names. I'll leave is_word and the Code enum here, because they are the matcher's own. I could instead expose keyword_of as a function declared in a header and keep the table in this file. But then callers can't see the enum values without the header anyway, and the table is small, so keeping everything together in the header is simpler.

Putting definitions in a header needs care. The const table at namespace scope gets internal linkage, so each translation unit gets its own copy, which is harmless. keyword_of, however, must become inline, or be only declared in the header, to avoid duplicate definitions when a second file includes it. The header must also pull in what it uses: the words:: symbol declarations, Cell, T_WORD, word_cell::symbol and symbol::resolve. Because the table stores pointers to the symbols rather than their values, it can still be constant-initialized before the symbols are interned. I still need to check whether the old definitions sat in an anonymous namespace, since the header has to choose its namespace deliberately.

Tests should pin down that every listed keyword is still recognized, including the trailing-underscore ones like while_, not_, if_, case_, break_ and none_. They should also check that set-words, lit-words and non-word cells give NOT_ONE, and that existing parse rules match exactly as before.